Destroying the HTTP control server can stall process exit. An open MJPEG stream or a client that sends a request slowly keeps a worker busy, so the destructor waits for it. Shutdown should end every open connection at once and return promptly.

Right now `~HTTPCtrl` stops the server and joins the listening and worker threads. Stopping the listener probably does nothing to connections a worker is already serving. A worker that is blocked reading a half-sent request can sit until the few-second request limit runs out, and one streaming MJPEG may keep going for longer, so the join waits on clients. I could add a stop flag that the MJPEG loop checks, but a worker blocked in a read would never see it. So the destructor should keep track of the open sockets and shut each one down before it stops the server. I mean a shutdown, not a close, so a worker's own later close is not hit by a reused descriptor.

One edge case needs care: a connection accepted while shutdown is in progress must also be cut off, or it may hang the join. The header comment also names the pool size through kWorkerThreads. That constant probably stops being visible there, so I'll state the size directly as 64 worker threads. A test should open an MJPEG stream and a partial request, then check that the destructor returns quickly rather than after the request timeout.